Pausing or resuming an audio stream right after starting it can sometimes leave GStreamer stuck in PAUSED with PLAYING pending, so the stream never plays. Starting a stream, then pausing or resuming it, or a buffering message arriving early, should reliably end in playback once data is available.

Right now `start()` on an idle stream asks the playbin for PLAYING straight away. While that asynchronous change is still prerolling, a user pause, a resume, or a buffering message each put another state change to the pipeline. A pause and a play put to it mid-preroll sometimes leave it parked in PAUSED for good, with PLAYING pending. I want each run to ask only for PAUSED first and to track whether it has prerolled in a new `prerolled_` member. Until then, nothing else is asked of the pipeline. I clear the member in `start()` and `endRun()`. I prefer this over serialising or retrying state requests because it removes the race instead of papering over it.

Once the run has prerolled, a single `play()` helper sets PLAYING and reports Playing or WaitingForData. A resume and the buffering's end can both call it, so they stop duplicating that logic. The state-changed handler has to notice the arrival in PAUSED with nothing pending, mark the run prerolled, and play if the stream is waiting. A resume before preroll now just waits. A buffering shortage during preroll skips its own PAUSED request. Tests should cover start then immediate pause then resume, and buffering during preroll. Both must end in Playing.